The order screen and the save each read the department setting on their own, at different moments and in slightly different ways. When another workstation turns departments on or off in between, saving can demand a department the screen never offered, or skip one it did offer. The save should check exactly what the screen showed, and the screen should refresh the departments whenever a document is started or opened.

Today `OrderScreen::loadDepartments` queries `setup` itself with `LIMIT 1` but no ordering, compares the trimmed text to "1", and loads the `afdelinger` names into the combo box. `OrderSave::checkHead` asks the database again, this time with `ORDER BY ID LIMIT 1` and `toInt() == 1`. So the two can disagree about which row they read and how they interpret it. They can also disagree simply because time passes: another workstation may change the setting while this one is editing. The result is a save that stops on "department missing" when no box was visible, or lets a document through without the department the box was offering. I also can't see `loadDepartments` being called from `startNewDocument` or from the entry-reloaded callback, so a long-open screen probably keeps stale departments.

I'll give `OrderEditor` a `refreshDepartments` that reads the setting once, with the ordered query, into `departmentsInUse` and `departments` on the entry head. The screen then fills and shows the box from those fields, and `checkHead` reads the flag instead of querying, so it no longer needs its out-parameter. `save()` copies the same flag into `prepared`. The screen calls `loadDepartments` after starting a new document and after a reload. Re-querying at save time would only move the race, not remove it. A two-connection test should show that if workstation B switches departments on after A's screen loaded, A's save is not stopped for a missing department. It should also show that the next new document on A picks up the change.